Opening the chat list and a chat window also compiles the settings dialog's QML, even though the user hasn't opened settings. This slows startup and the first chat view. The settings dialog and its pages should compile only when the user actually opens settings.

The startup test already checks, through m_loaded, that EditConfigPage.qml, EmojiChooser.qml, ChatConfigPanel.qml and DiscoverPage.qml are not compiled once the chat window is pushed. The settings dialog probably gets instantiated eagerly from the main window, which drags in SettingPage.qml, SettingsList.qml and ProInfoPage.qml before anyone asks for them. The fix is to defer creating that dialog until the user opens it. A Loader or dynamic component creation at the open site probably does this, the same way the editor page and config panel are already deferred. I shouldn't just hide the dialog, because a hidden item is still compiled.

The callers that open settings, along with any bindings that touch the dialog's properties, still need a look so they work once the dialog is created lazily. The test then only has to extend the existing list so it asserts that these three files are absent after the chat window appears. The comment above the list should also name the settings dialog.